When the manager window is destroyed after a normal start and close, the table cache created for that start stays alive even though its window and database connection are gone. The cache's lifetime should follow the window: it should exist while the form lives and be gone once the form is destroyed.

In the existing test, starting the manager form opens a connection, shows the window and writes the "Programmstart" protocol row, and closing it writes "Programmende". The table cache reachable through CacheMan() is probably set up during the start. Nothing ties it to the form, so after the form is destroyed a later start or test can still see a stale cache that points at a connection that no longer exists. I want the form, or whatever owns its connection, to take ownership of the cache and drop it on destruction, so CacheMan() returns nullptr afterwards. I still need to check where the cache is created and which object holds the connection.

Closing alone should not clear it, since the form object still exists after close(). Only destroying the form should. The test should pin three points: after close the protocol rows are as before, CacheMan() is non-null while the form exists, and it is null once the form is reset. A failed start, which shows no window, probably should not leave a cache behind either, and that is worth checking.